At start-up the game loads every picture resource, and each BMP is fully decoded into a QImage on the spot, even though some pictures are not seen for minutes, or ever. This costs start-up time and memory. Embedded pictures should only be checked when loaded, with their pixels decoded the first time they are drawn. What gets drawn, and the reported picture sizes, must stay exactly the same.

Today LoadResPicture builds the file name from picturePrefix_ and the id and calls ReadBmp. That reads the whole BMP through a QImageReader, and QtPicture then converts it to RGB32 straight away. Width and Height come from the image, so a picture cannot exist without its pixels. My plan is for QtPicture to hold a QSize and a decode function and to decode in Image() on first use. For embedded resources I open a QResource. If it is valid and uncompressed, its data stays mapped where it lies, so I can capture the byte pointer and size in the lambda without copying. I parse the header with PlainBmpSize and decode later with DecodePlainBmp, both in the shared BMP file module that ReadBmp also moves to.

Compressed resources, files on disk and BMPs that are not plain keep the eager ReadBmp path. If the later decode produces a different size than the one promised, the image stays null rather than mismatching Width and Height. The sharp-image check compares against size_, so ImageFor must go through Image(). Tests should cover a lazy picture decoding to the same pixels and a size mismatch giving a null image.